Loading a preset reads its file twice, once per text encoding, so the two attempts can see different contents. Presets held in memory cannot be parsed either. Bytes should be read once and decoded in both encodings exactly as the file readers decode them.

Today ReadText and ReadUnicodeText each call ReadBytes and then decode inline. ReadText keeps 8-bit bytes up to the first zero, mapping each through unsigned char so high bytes become Latin-1. ReadUnicodeText pairs bytes into UTF-16LE units, stops at a zero unit and drops an odd trailing byte. ReadBytes is private, so CPresetFile::Load has to read the file twice to try both encodings. I am moving the two decoders out into free functions that take a string_view, and ReadText and ReadUnicodeText become thin wrappers around them. I prefer free functions to more member readers because the preset parser I want is static and works on bytes alone.

ReadBytes also stops being private so the preset code can call it. The same edit drops path_'s private marker too. I still need to check which access those members now fall under and whether exposing path_ is acceptable. Tests should cover these cases: a zero byte mid-buffer, an odd length, bytes of 0x80 and above, and empty input. They should also confirm that both readers return the same text as before.